The DDS encoder always fits compressed blocks the same quick way, and users have no way to ask for a slower, better fit. I want a --dds-quality option that works on the command line and as a profile key, so DXT files can be made at higher quality when needed.

This table holds one row per profile key and command-line option. Each row ties the option name to a section and key, here "Output" and a key name, and to the keywords the option accepts. The DDS options sit together under Output, but only bit depth and compression are there. To accept --DDS-QUALITY, I add a KeywordRow right after --DDS-COMPRESSION, mapped to "Output"/"DDS Quality" and using kDdsQualityKeywords. That keeps the table's order, which the table test checks row by row, and the row count in that test goes from 112 to 113. I use a keyword row rather than an integer row because the values are named (normal, best and so on), the same way compression is.

The rest lives elsewhere. The settings field ddsQuality is a kCode8 field that defaults to 0. The report prints a "DDS Quality" line only for dds output when the value is not NORMAL. The encoder picks its compressor from the quality value. Tests should pin down a few things. A word that is not a keyword falls back to the default. NORMAL gives the same bytes as leaving the option out. AUTO gives the same file whatever the quality. The option also has to work when read from a profile's [CLI] section.